Startup now checks for a display before it handles any command-line options, and reports unknown options in a different way. The startup test table still expects `--version` to succeed with no display and expects the old unknown-option message. The tests should only pin down behaviour the program still promises.

The data-driven test pairs arguments, a flag for whether a display is present, an exit code and the first line of output. Right now it expects `--version` to print "Tikkro 1.0.32" and exit 0 whether or not a display is set. It also expects `--bogus` to exit 1 with "Tikkro: Unknown option 'bogus'.". Once the display check runs before option parsing, `--version` with no display probably stops with the no-display message instead. The unknown-option wording probably no longer matches that exact string either.

I could rewrite both rows to new expected outputs. But I don't want to lock in text that comes from the underlying parser rather than from us. So I am dropping those two rows. I keep `--version` with a display, and I keep the no-display case, which still expects exit 1 and the DISPLAY/WAYLAND_DISPLAY message. I still need to check the startup code itself, so that the display check really does come first and the remaining rows hold.